Whenever conversion mode is on, which it is by default, the engine cannot speak ordinary Japanese. Every sentence fails with the message "かな漢字の変換はまだ使えません（音声記号モードを使ってください）" and a synthesis-failed code. Only users who type phonetic symbols get any sound. Mixed kanji, kana, English and numbers should be read aloud, using the dictionaries in the configured dictionary folder. The existing intonation on/off setting should actually change how that text is accented. A broken dictionary should be reported when the engine starts, not in the middle of speaking.

Right now `SpeakConverted` refuses every non-empty sentence. It sets `lastError_` to the "not available yet" message, clears `speaking_` and returns `kSynthesisFailed`. Only the phonetic path through `SpeakPhonetic` makes sound. `Intonation` is a plain bool member that nothing reads in the conversion path, so toggling it does nothing that matters. The destructor is defaulted, and the constructor builds only the wave player. The root cause is that the engine owns none of the analysis objects that turn text into the synthesizer's kana and marks.

The engine needs to own the full set and build each one from `dictionaryFolder_`: `Separate`, `EnjConv`, `NumConv`, `RevConv` and `kotonel::Intonation`. `RevConv` needs the intonation object to grow accent templates; its header says that without it the pronunciation stays empty. `Intonation` needs the separator. I wire both links once in the constructor, and I build the hiragana and katakana tables of the phonetic filter there too, once. A dictionary error then surfaces as a `DictionaryError` from the constructor, which the header comment should state. I also seed `waContexts_` with the handful of preceding words (で, れ, れら, また, こと and so on) that the particle-reading logic consults. The `Intonation` accessors stop being a bool and forward to `intonation_->Enabled`, so the setting finally reaches the accent code. I considered keeping the bool and pushing it into the object before each conversion, but forwarding keeps one source of truth.

For teardown, I reset the members explicitly rather than relying on reverse declaration order. The wave player goes first, so sound stops before the dictionaries it may still be fed from disappear. The analysis objects are released afterwards, in the order they were built.

`SpeakConverted` becomes the real pipeline. First, `ConvertAndFilter` runs `ConvertSentence`, then `FilterPhonetic`, then `CleanPhonetic`. I expose it publicly so tests can check the text without audio. The result is split at ',', '、', '。' and '？'. Each piece goes through `AddChunks` with its mark, as the phonetic side does. Each chunk is filtered and cleaned again, and runs of its own final mark are collapsed. Chunks that are empty, or that consist only of marks, are skipped, except a lone ",". Before each chunk, a cleared `speaking_` ends the loop with -1, so stop works mid-sentence. A non-zero result from `SpeakPhonetic` is passed straight back.

While I'm in `AddChunks`, I fix the chunk count. It currently rounds length/100 and then adds one. It should round length/100 + 1 as a single value. With banker's rounding these differ at the halfway points. At 50 characters the count goes from 1 to 2. At 150 characters it goes from 3 to 2.

On the header, I need forward declarations for the analysis classes and the `util/lists.h` include for `StringList`. I also need declarations for `ConvertSentence`, `ApplyParticleRules`, `ReadWaContexts` and `JoinWords`, and these helpers still have to be implemented. `SAVE` only gets reformatted.

Tests should cover the following:
- Constructing with a missing or malformed `dic.ktn` throws `DictionaryError`.
- `ConvertAndFilter` returns expected kana for a few kanji, number and English sentences.
- Switching `Intonation` off changes the accent output.
- `AddChunks` produces the new counts at lengths 50 and 150.
- A sentence made only of marks reaches the device not at all, while a lone "," still does.
- Stopping between chunks returns -1.